The JSON parser's "invalid character" errors quote the offending byte with a quoting routine of their own. That routine copies the escape rules the text library already uses for quoted strings, so the two can drift apart, and nothing else can quote a single character the same way. The text library should offer single-character quoting that follows the same rules as its string quoting, with \' in place of \". The parser's messages should use it and keep their current form, for example 'a', '\'', '"', '\n', '\x00' and '\u00a0'.

Today `CharError` and `ReadLiteral` call `QuoteChar`, a helper in the parser's anonymous namespace. It escapes the quote and the backslash, uses the named escapes \a, \b, \f, \n, \r, \t and \v, and writes \x for other bytes below 0x80 that fall outside 0x20–0x7E. A byte at 0x80 or above stands for U+0080–U+00FF: it comes out as \u00XX when it is not printable and as the character itself when it is. `Quote` in the text library carries the same switch and hex logic inline. Two copies of one set of rules is the real problem.

I'll move the single-rune logic into the text library as a helper that takes the quote character as a parameter, and use it both from `Quote` (with '"') and from a new public function that wraps a rune in single quotes. The parser then passes its byte straight in as a char32_t, so 0x80–0xFF still means U+0080–U+00FF and is not decoded as UTF-8. A shared helper beats keeping two switches in step by hand.

There are edge cases to confirm. The single quote must be escaped and the double quote left bare. Non-printables such as 0xA0 and 0xAD must come out as \u00a0 and \u00ad. At end of input, `CharError` falls back to ' ' and expects a bare space, which depends on `IsPrint(' ')` being true. I need to check that, since the printable test now comes first. `Quote` will append the printable rune it decoded instead of copying the source bytes, which should give the same bytes for valid UTF-8. After the move, the parser may no longer need `kHexDigits`, `IsPrint` or `AppendRune`, so its using-declarations need a look. The tests should cover letters, both quotes, the backslash, the named escapes, 0x00 and 0x7F, 0x80, 0xA0, 0xAD, 0xE9 and 0xFF, plus runes above U+FFFF that need \U.